Detection workers can only help with one kind of expensive file: a document whose text is converted ahead. Everything else that needs more than a plain read, archives above all, is left out of the worker pipeline. The walk expands and searches each of them on its own thread while the other workers sit idle, so a run over archive-heavy folders gains little from having several workers. Workers should also be able to search archives and documents completely ahead of time. The findings, error rows and excluded-member counts the walk produces, and the order it enters them in, must not change.

Today a worker that picks up a job marked `convert` calls `setup_.convert`. That converts the document into a text file in the worker's folder. The `FileOutcome` then carries `converted`, a `conversion` result code and the `textFile` path, and its destructor unlinks any text nobody took. On the walk's side, `TakeConverted` moves that text into place, and the walk then reads it, expands it or handles it further itself. The lister only pushes a converted extension as a job when `convertsAhead` accepts it. Archives are never pushed, so the walk expands them on its own thread.

The limit comes from the split itself. The worker does only the first step, and everything after it, including the breadth-first expansion of archives into sub-folders, stays with the walk. Adding an archive counterpart to `convert` would copy that split and still leave the member reads on the walk's thread. The better cut is to let the worker run the whole search through the same code the walk uses. The extract search already does all of this. What ties it to the walk is where its side effects go: error rows, excluded-member counts, member reads into the engine, and fileStop. I will pull those behind an abstract host. The walk keeps a host that acts at once. A worker gets a host that reads members into its own engine and records the rest for later.

In this header that means replacing `convertsAhead`/`convert` with `extractsAhead` and an `extract` callback that takes the path, an `ExtractHost&` and the work folder. The outcome drops `converted`, `conversion`, `textFile` and the destructor, since no text file outlives the worker's search any more. Instead it gets an `extracted` flag and an ordered vector of events. Each event is either an error row (kind, message) or an excluded member. It has to be one sequence rather than two counters, because the walk must replay rows and counts in the order the search produced them. `Take`, `Push` and the `Job` field are renamed from convert to extract. `ConvertOne` becomes `ExtractOne`, and a private `WorkerHost` class is forward-declared. `ExtractHost` itself only needs a forward declaration here.

There are some edge cases. Archive members must be tested against the file filters, and a worker can't share the walk's filters across threads. So each worker builds its own, on first use. A skip request on the job has to reach the search through the host. fileStop and its reset must act on the worker's engine, not the run's. Member reads in the worker need to match the walk's block reader: resetting the seen sets the same way, opening without following links, and treating an empty file as success. Otherwise findings would differ depending on which thread did the work. A plain `Take` still has to leave an extracted outcome in place for the walk's later extracted request.

Other code has to change with this. The extract search gets a second constructor taking a host, and the walk's own `WalkerHost` keeps the current behaviour. The lister's comment and its test switch to `extractsAhead`. The caller that used `TakeConverted` must instead take an extracted outcome, replay its events as `AddError` and excluded counts, and merge the record. Where the setup is built, `extractsAhead` probably has to accept archive extensions too, and that needs a look.

Tests should check that a run with workers searching ahead produces the same findings, error rows in the same order, and excluded-file totals as a run without workers, for nested archives and failing documents. They should also check that a skip during a worker's search drops the file cleanly, and that each worker's folder is gone once the jobs end.